The lane-batched oscillator filters (Paul Kellett and tweaked Butterworth) run slowly when the cutoff moves from frame to frame. For each frame, the code computes that frame's cutoff-dependent coefficients (a curved cutoff and divisions for feedback, or a sine/cosine polynomial plus divisions for the biquad gains) inline, just ahead of the recursive filter step. The filter's recursion then waits on that arithmetic every frame. The per-run checks on cutoff buffers (range check, all-same check) are also plain scalar loops. Modulated filters should be faster, with output, kept state and end-of-run values unchanged.

Today `RunFrames` takes `in`, `cutoff`, `out` and a `kMoving` flag. When the cutoff moves, it loads cutoff columns alongside input columns and hands both to `step(v, x, c)`. In `PaulKellettLanes`, that step recomputes `curved`, `f` and `fb` from `c` before calling `PaulKellett::Step`. In `ButterworthLanes`, it warps, runs `SineAndCosinePolynomial`, builds `BiquadGains` and writes them into `g[v]` before `TweakedButterworth::Step`. Every frame's recursion therefore sits behind a chain of divisions and a polynomial. Yet none of that chain depends on filter state, only on the cutoff, its offset, the resonance and the curve and mode masks.

So the coefficient work should be hoisted. For the moving case I will make a first pass over all frames that computes and stores per-frame coefficients into arrays sized `kMaxFrames`. Each frame's computation is independent, so the divisions and polynomials can pipeline across frames. The recursion pass then only reads those arrays. I could instead keep the inline form and hope unrolling over `V` hides the latency. But the dependency is serial in the frame dimension, and the V-way interleave already exists and evidently isn't enough. Precomputing costs stack space of `kMaxFrames × V` registers per array. Where nothing moves, I size the arrays 1 so the steady path pays nothing. I will also need to check that every caller keeps `frames` at or below `kMaxFrames`.

`RunFrames` then no longer needs cutoff. Its step becomes `step(v, i, x)`, with the frame index, so the step can index the precomputed tables. For the first pass I will add a small helper that walks L cutoff rows column-wise, transposing full blocks with `LoadColumns` and gathering the tail lane by lane. That mirrors `RunFrames`' structure.

End-of-run state must stay exact. Paul Kellett's `KeepProcessed` currently receives the last `curved[v]` and `fb[v]`. Those become `movingCurved[frames-1]` and `movingFeedback[frames-1]`, so the `curved` array goes away. For Butterworth, `g[v]` was the last frame's gains after the loop, and the write-back code below probably relies on that. So after the run I copy `moving[frames-1][v]` into `g[v]`, member by member as elsewhere, because a whole-struct copy goes through memory in halves. Both paths guard `frames > 0`. With zero frames the tables hold nothing valid and `g`/`fb` keep their prior values.

The scalar scans `InUnitRange` and `SameThrough` can use `SimdLanes::ForFrames` with a count of failures accumulated in a `V2`. Selecting doubles keeps everything in vector registers, rather than ANDing bools. The range check must still reject NaN, so I write it as `v >= 0 && v <= 1 ? 0 : 1`, where NaN fails both comparisons and counts as outside. `SameThrough` gets an early exit when the first or last frame differs, since a moving cutoff rarely matches at both ends. That exit runs only when `frames > 0`.

Tests should compare moving-cutoff output of the lane path against the per-filter scalar path, sample for sample, across frame counts that are multiples of L and that leave a tail, plus zero frames. They should check that the state after a run matches, including the kept curved cutoff and feedback for Paul Kellett and the final gains for Butterworth, by running a second block. `InUnitRange` needs cases with NaN, values at 0 and 1 exactly, and an out-of-range value only in the tail. `SameThrough` needs a mismatch in the middle with matching ends.